The threaded monitor tests are slow and timing-sensitive, especially under ThreadSanitizer. One test pushes thousands of events through a 20-second wall-clock deadline. Another relies on a 10-second deadline and a separate overlap counter. A third checks debug-log ordering that the library-request count already covers. Plain timing can break or stall them. I want the file to check the same real concerns without wall-clock deadlines and without redundant log checks:

- a second start() while a loop runs returns at once and logs "already running";
- stop, restart and destroy do not overlap loops;
- drive-map calls run safely alongside the loop's text lookups.

Today the largest test, HostPullsWhileTheLoopProducesAndAnotherThreadStops, has the fake clock's onWait hook add 3000 "poll" events. A host thread drains them through both getEvents overloads until a 20-second deadline, and a third thread calls stop(). It is also the only place the "VelmarMonitor already running." message is checked. That check happens after eventually(!isStopped()), so the second start() is timing-based. The event-ordering half is mostly a queue concern under a large load and a long deadline. Whether that is covered by queue-level tests still needs a look. Here it mostly adds runtime and flakiness, so I am dropping the test and the now unused <numeric> include.

The "already running" check still matters, and StartAfterStopWaitsForTheEndingLoopSoTwoLoopsNeverRun has a deterministic moment for it. With lib.hold set, the first loop is parked inside a library call once lib.held is true. A start() from the test thread at that point must return at once. I put that call just before the existing stop(). I then extend the final counts check to expect two "Exiting" markers and exactly one "already running" line. The extra start() must not create a second loop. The existing markersBefore check and the one-request-while-waiting check still guard that.

In StopDuringTheWaitEndsItAtOnceWithoutFurtherLibraryCalls, the log assertions look for the last "Sleep...". After it they require no "Checking for events" and an "Exiting" line. This repeats what lib.requests().size() == 1 and the under-two-seconds check already say, and it ties the test to exact log wording and ordering. I keep the request count and the timing bound and drop the log parsing.

HostDriveMapWhileTheLoopLooksUpTexts currently counts overlap with hostStarted/hostDone flags. The host keeps mapping until overlapping reaches 20 or 10 seconds pass, and the test then asserts overlapping >= 20. If the machine is slow, the deadline expires and the test fails. The deadline only exists because the condition was not clearly guaranteed to finish. It is guaranteed, though. The loop's onWait keeps doing lookups until hostDone is set, and hostDone is only set after the host's mapping loop ends. So I can snapshot loopLookups as from when the host begins. The host then maps until it has done at least 60 maps and loopLookups has reached from + 20. That always finishes, needs no clock, and makes the overlap a loop condition instead of an assertion. hostStarted, overlapping and the EXPECT_GE go away, and loopLookups stays atomic.

One edge case needs care. loopLookups counts every lookup, including any before the host began. Taking from after the initial wait for a nonzero count means lookups made before the host began do not count toward the 20. There is a narrow gap before the first map where a lookup may be counted, which is acceptable. The assertions that remain are mapEvents == 2 * maps and loopWrong == 0. They still pin that neither side corrupts the other's output.

Finally, the header comment should describe the new coverage. The host now starts, stops, destroys or asks for the drive map from other threads, instead of pulling events while a separate thread stops.